The exchanges page only shows the live trace. A user who has saved a capture earlier cannot bring it back up in this page to look through its exchanges again. The user wants a way, from the exchanges page itself, to choose and open a saved session and see its exchanges in the same kind of table the live view uses. This matters because past captures can then be reviewed without a live trace running.

Right now CExchangesDlg::OnInitDialog builds a filter row with a label and the filter field, then a list, a details view, a context menu and a follow timer, all tied to the live store. Nothing on the page knows about a saved capture. I plan to give the dialog an optional CSavedCapture pointer, set from outside through SetSavedCapture before the window is built. When it is set, the filter row gets an "&Open Session..." button. It calls ChooseAndOpen on the capture with the page's window, so choosing the file stays the capture object's job. I turn off autoDefault so that Enter in the filter field does not fire it. After the list and menu are set up, I create a CSavedExchangesPane over the page's live controls and call ShowCapture. I keep it in a QPointer so a pane the page has already destroyed does not leave a dangling pointer.

I'd rather not reuse the live CExchangeModel for saved data, since it is wired to the store and the follow timer. The pane gets its own table instead. To keep the columns consistent, the model offers static CellData and Heading that any table of exchanges can use. When no capture is set, the page should build exactly as it does today. A test should check three things: with no capture, there is no button and GetSavedPane returns null; with a capture, both exist; and clicking the button reaches ChooseAndOpen. Whoever creates the dialog still needs a look to make sure it calls SetSavedCapture before OnInitDialog.